Right now the album window only shows the album's file path and name. It cannot show, create, duplicate or save the cards in the album, browse between them, or load, save and zoom a card's photo. The window needs to be a working card editor, one card at a time with its photo. It should refuse to save a card that has no title, date or location, and warn about the missing field. Until then the album cannot actually be edited.

Today TfrmAlbum holds only a reference to the WindowSet, and setAlbum fills `lblFile` and `lblNome`. Nothing reads or writes a card. I'm turning it into the editor. It keeps the widgets in an AlbumWidgets member and a TScheda as the record buffer. Reads and saves go through that buffer and it is never cleared, because CardForm::fill only encodes each text into its field and leaves the bytes after each text as the buffer held them. Clearing it would change what gets written. The field-to-control mapping, the tab order and the mandatory-field check live in CardForm, which needs no window. So the editor itself only wires buttons through onClick, moves through the album with browse(AlbumAccess::Move), and converts between the edits and CardTexts with screenTexts and edit(SchedaField).

An event filter handles the keys in the edits. Return moves to the next edit in CardForm::edits() order and wraps from txtNote back to txtTitolo. txtData gets its own key handling. showEvent and closeEvent take care of opening and leaving the album. Search, attachments, printing, export, slideshow and date import are not part of the editor yet, so they stay as separate open* entry points. Tests should pin the first missing field checked in the order title, date, location with its exact warning, blank-only texts counting as missing, fill preserving trailing bytes, and texts() returning trimmed values.